The RunWithStack test reads the running thread's stack size through the glibc-only pthread_getattr_np call. That keeps the test suite from building or passing on platforms without that call, such as macOS. The test should check the stack size portably on every supported platform.

Today the body passed to RunWithStack in the test grabs std::this_thread::get_id and then calls pthread_getattr_np on pthread_self, pulls the size with pthread_attr_getstacksize and destroys the attr. If the getattr call fails it quietly returns, leaving stack at its initial value. Because pthread_getattr_np is a GNU extension, the test file is tied to Linux, and it also leans on the pthread.h include. That is what I want to lift out.

I would rather not inline platform #ifdefs into the test body. Instead I'll put the per-platform query behind a small test helper, testing::current_stack_size, in a header next to the tests, and drop the pthread include here. The helper's implementation, plus whatever build target compiles it, still has to be written and probably needs per-OS branches with a sensible fallback. The assertion afterward should still pin that the body ran on another thread and that the reported size matches kStack.